The Shell exposes its windows as form1(), form2(), form3() and form4(). These numbered names say nothing about which window is which, so every caller has to remember that form1 is the main window. The accessors and members should be named after the windows they return, and the main window header should sit with the other editor windows.

Today Shell hands out MainWindow, AboutDialog, SkinNameDialog and VersionChecker through form1() to form4(), backed by members form1_ to form4_. main(), the recent-skins test, the language test and this check-report test all reach the editor as shell.form1(). Nothing about the name tells a reader it is the main window, and form4() for the version checker is worse. I'll rename each accessor and member after its type: mainWindow(), aboutDialog(), skinNameDialog() and versionChecker(). The member order and the comment that the main window goes last stay untouched, so destruction order does not change.

While I'm editing every include anyway, MainWindow.h moves under editor/windows, and each includer needs the new path. The WindowActions fields get lower-case role names too: english, fileMenu, open, save, skinNameButton. The language test uses those. In this test only the include path and the four form1() calls in the open lambda change, and its behaviour stays the same. What the tests should pin down is that the existing suites build and pass unchanged under the new names.